The data grids have two usability problems. First, clicking a column heading to sort moves the highlight: the active row keeps its position while the records under it reorder, so the user ends up on a different record than the one they chose. Second, column widths come only from fixed designed values. On platforms whose fonts are wider, headings and cell values are cut off, and the grid can be narrower than its columns, which forces a sideways scroll. Sorting should leave the same record active. Every column should show its whole heading and its widest value, and the grid should be wide enough to show all columns without exceeding the screen.

Right now the `sectionClicked` handler reads `model_->line(activeRow())`, sorts, and then calls `setActiveRow(activeRow())` if that line was valid. That reapplies the same row index, so the highlight stays at the same position while a different record moves under it. The saved line is only used as a guard and never to find the record again. Column widths are set once in `setColumns`, and only when a column's designed `width` is positive. Nothing measures the heading or the cells, and nothing sets the view's own width.

To keep the selection through a sort, I need to find the previous record again after `sortByColumn`. I could probably work through the model's line numbering, but I'm not sure the model offers a way back from a line to a row. The view can build an identity for a row itself by joining the display text of every column with a separator unlikely to appear in data (0x1f). After sorting, it scans for the first row with a matching key. If two rows are identical in every column, the first match wins, and the user cannot tell them apart anyway. When no row is active, the scan is skipped.

For widths I plan one routine that runs both after `setColumns` and on `modelReset`, since cell widths only mean something once data is loaded. Each column gets the largest of its designed width, the header's `sectionSizeHint` and `sizeHintForColumn`. A designed width therefore stays a floor and cannot shrink a column below its text. The grid's minimum width becomes the sum of the columns, the vertical scroll bar's size hint and twice `frameWidth()`, capped at three quarters of the screen's available width so a wide grid cannot push a window off-screen. If there is no screen, the uncapped value applies. The header needs private declarations for the two helpers, and the source file needs `<QScreen>` and `<algorithm>`.

Tests should check that every column is at least as wide as its heading and its cell text in the relevant font metrics, even when a designed width of 10 is far too small. They should also check that the minimum width covers the column total plus the scroll bar, and that a chosen record stays active across sorts on two different headings.